Writing a log token for a CF value is slow, because one is produced for every premise of every rule examined. It should be faster, and the text must stay exactly the same for every value, including negative, multi-digit, NaN and very large values.

Today `tokenLog` joins `[`, the word from `tekstWartLog`, `][`, the result of `tekstCF` and `]` as separate QStrings, so each token costs several allocations. `tekstCF` already writes the rounded hundredths by hand when they are below 1e15, and otherwise falls back to `snprintf` with "%5.2f". I plan to move that digit writer into a shared helper. `tokenLog` can then write the whole token into one char buffer and build one Latin-1 string. Non-finite values and values too large for the writer keep going through the old joined path, so I don't have to copy the INF/NAN or `snprintf` cases a second time.

The tests should pin the cases where the fast path and the fallback meet. These are a negative value that rounds to -0.13, a whole part with two digits (12.345 gives 12.35), NaN written as "  NAN", and 1e20, which must still come out in full through "%5.2f". Together they show that both paths produce the same text as before.